When a rename rewrites project files and another program saves one of them after the rename read it, the save can be silently overwritten. This happens when the save keeps the file's size and modification time, for example a save in the same tick. The rename should refuse and name the changed files, and the other program's save must stay on disk.

Today `writeFiles` first checks for files changed since they were read and fails with "読み込んだ後に変更されたファイルがあります" when it finds any. That check probably compares size and time, so a save within the same tick that keeps the length passes it. After the check, every write goes to `FileBatchWriter` through plain `add` and `commit`, which replace the target without looking at it again. There is also a window between that check and the replace in which a save can land. Comparing the bytes is the only reliable way to tell. The plan already holds `oldBytes`, so I hand them to the writer through a new `addReplacing` and let `commit` compare them right before replacing. A file with `oldSize` below zero did not exist when planned, so it keeps the plain `add`.

`commit` gains an out-list of the paths it found changed. When that list is non-empty, the error names those files with the "changed after reading" message rather than "書き込めませんでした". Items that failed are not recorded as written, so the undo only puts back files that were actually replaced. A test should use a planned-read hook to make the save after reading. It should cover a save that changes size and one of the same size with the old time restored, for the descriptor, an ini file and source files. It should check that the rename is refused and the saved bytes survive.